The bitmap file reader keeps its own private mapping from bits-per-pixel to pixel format, and that mapping repeats the depth-to-format switch used when classifying a live surface. Two copies can drift apart: a fix to one depth, or the 16-bit default, might land in only one of them. Both places should share one mapping and give the same results as they do now.

In the file reader, an anonymous-namespace FormatOfDepth turns biBitCount into a TPixelFormat: 1, 4 and 8 map to the matching formats, 16 maps to pf15bit, 24 to pf24bit, and anything else to pf32bit. PixelFormatOf in the pixel-format code runs the same switch on surface.bitsPerPixel. The one difference is that at 16 bits it checks whether the green mask equals kMasks565[1] and returns pf16bit in that case. I don't want to call PixelFormatOf from the reader, because it needs a constructed Bitmap and the reader has to choose a format before TPictureBuilder creates one. So I'll pull the pure depth switch out into PixelFormatOfDepth, declared in the pixel-formats header, and have PixelFormatOf handle the non-DIB check and the 5-6-5 mask check first, then defer to it.

The reader then includes that header, drops its local copy, and passes h.biBitCount to the shared function. Behaviour should not change in either place. A 16-bit file still produces pf15bit here, as it did before. Depths outside the listed cases, for example 32, still fall through to pf32bit. A test should pin the full depth table, and for PixelFormatOf it should cover a 16-bit DIB with and without 5-6-5 masks and a device-dependent surface returning pfDevice.